Several sources, this C wrapper around the message, clipboard and event functions among them, do not follow the layout the project's formatter produces. Some lines run past the column limit, while others are wrapped where they would fit on one line. Lambdas with several statements are squeezed onto one line, and include blocks are out of order. Every run of the formatter therefore shows unrelated noise, and real changes are harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The wrapper functions here, such as qm_PeekMessage, qm_RegisterClipboardFormat, qm_SetClipboardData, qm_CreateEvent, qm_SetEvent and qm_ResetEvent, are correct as they stand. Their layout is the issue. In qm_PeekMessage, the guard that drops messages too wide for the core program puts its condition and its pm::peekMessage call with PM_REMOVE on one line that is too long. qm_SetEvent and qm_ResetEvent put a two-statement lambda on a single line, which the formatter does not allow. Going the other way, the guarded call in qm_RegisterClipboardFormat and the NamedEvent::create call are broken over more lines than they need, and the setClipboardData call is wrapped at a different point than the formatter chooses.

I want the formatter's output and nothing else, so I apply its rules rather than tidying by hand. The code itself suggests another option: rewrite the event lambdas into a shared helper so they are short enough for one line. That would mix a refactor into what should be a change in whitespace only, and I leave that for a separate step. The dropped-message handling in qm_PeekMessage stays exactly as it is. The `removeFlags & pm::PM_REMOVE` test and the re-peek that removes the message only move onto different lines, and the `m.message <= 0xFFFF` break stays where it is. The return values, the `0` and `uint16_t(0)` fallbacks passed to guarded, and the handling of alreadyExisted are all unchanged.

The same pass covers the other files. In one test source I sort the includes alphabetically and drop stray blank lines. In the same source I split the message-constant map in the test to one entry per line, and in another I rewrap the test main window's long lambda. In a header I rejoin a method declaration that fits on one line, and in the compiler front end I break up a one-line helper and a long boolean expression. Every edit moves whitespace or line breaks, or reorders includes, and no expression changes.

No new behaviour test is needed, because nothing observable changes. What should hold is that the project still builds and the existing test suite still passes. It would probably also help to run the formatter in check mode over these files and confirm it reports no differences, so the files stay in line with its rules.